The hung-frame test fixture destroys its frame watcher at the end of each test, yet the abandoned simulation thread is still inside that watcher and its engine still holds it as the handler. The watcher must outlive every test so that later access cannot reach freed memory.

Right now HungFrameTest owns a FrameWatcher as a member and passes it to CServerSession as the app handler. StartIntoTheHang waits on HangBegun, and the fault "hang:2" leaves a thread stuck inside the watcher. When the fixture is torn down, the watcher member is destroyed. The hung thread, though, was last executing inside it, and its engine keeps a reference to it as the handler. Any later touch from that thread or the engine lands on a dead object.

I'll replace the member with a function-local static that is heap-allocated with new and never deleted, so it lives for the rest of the process. A plain static object would still be destroyed at exit while the thread might be running, so I choose the leak on purpose. The downside is that HangBegun is shared between tests. If several tests wait on it, it probably needs resetting, or it only gets set once, so that should be checked. The constructor and the wait both go through Watcher(). A test should confirm that teardown with a thread still hung no longer crashes or trips a memory checker.